Starting the wizard with a project file, as in "vantrel PROJECT.zlt", does nothing useful today: the user still has to pick "Open an Existing Project" and browse to the file by hand. The wizard should start on the given project, as if the user had opened it from the welcome page. If the file cannot be opened, the welcome page should stay up and say why.

The page list file only builds the sheet through AddWizardPages, and it adds the pages in order. Once main parses a positional project path, it needs one entry point that runs the welcome page's open flow on that path. The welcome page already owns the radio buttons, the path box, OnOpenProject and the reading of the file. So I am not copying any loading logic here. Instead I add OpenProjectAtStart, which takes the sheet from WWizardApp::Sheet(), casts the current page to WPageWelcome with qobject_cast, and calls OpenGivenProject. That way a bad file gets the same refusal message as a manual open, and that message belongs to the visible window.

Edge cases: there may be no sheet yet, or the current page may not be the welcome page. In both cases the function returns false and does nothing. The file needs the wizard_app.h include. main calls this from a zero-delay single-shot timer once the window is up, and only when no screenshot folder is given. A test should check three things: it returns true and the next page is in front for a valid .zlt file; it returns false and the welcome page stays for a bad path; and it returns false when the welcome page is not current.